Both audio trigger detectors, the standard one and the fast one, carry their own copy of the same capture back-end bookkeeping. Each opens the back-end in its constructor, runs it on Start, forwards input-line changes, derives a capture health from three flags, and frees the back-end first in its destructor. The two copies have to agree but can drift apart, and any fix to health reporting has to be made twice. I want a single shared piece of logic that both devices use. Their observable behaviour should stay exactly as it is today.

Today TQX_FastAudioTriggerDevice holds a std::unique_ptr<TQX_AudioInput> m_graph plus m_opened, m_runRequested and m_runFailed. The constructor calls BuildGraph with a bound AnalyzeSamples handler when a back-end exists. Start sets m_runRequested and records whether Run failed. captureHealth reports Working with no back-end and OpenFailed if opening failed. It reports StoppedDelivering if a run was requested and either failed or isCapturing went false. The destructor resets the pointer so the capture thread is joined before the fields it writes are destroyed. TQX_AudioTriggerDevice repeats all of this almost line for line, only under the name Graph.

I'll move the back-end pointer and the three flags into a small header-only class, CaptureGraph, with open, run, setInputLine, health and stop. Each device then holds a CaptureGraph in place of the pointer and flags, and its methods become one-line forwards. A common base class for the two detectors is the other obvious route. But the devices differ in everything except this plumbing, so a member object keeps the shared part separate without touching their inheritance. Both headers need the include and the replaced member. The null-back-end case used by tests and the command-line tool has to behave the same: open and run do nothing, setInputLine returns false, and health stays Working.

Destruction order matters most. stop() must reset the input explicitly in each destructor body, before any other member goes. Relying on declaration order would tie correctness to where the member sits. Tests should pin down each health state with a fake back-end: none, a failed open, a run that fails, a run that succeeds but whose capture later stops, and a normal run. They should also check that setInputLine passes the back-end's result through.